When a query result holds a numeric string too large for the requested type, calling AsInteger or AsLargeInt on it should not quietly wrap or garble the value. Oversized values should clamp to the type's maximum, and AsFloat should still return the magnitude approximately. This matters for columns like file sizes and LSNs.

The test already has a query row where FileSize reads back as "5000000000" and CreateLSN as a 25-digit string, and it only checks them through AsString. The conversion behind AsInteger, AsLargeInt and AsFloat probably parses the text and narrows it without a range check. That would let a 64-bit value truncated to 32 bits, or an overflowing parse, come back as a wrong number with no signal. I want saturation: FileSize asked as int32 gives std::numeric_limits<std::int32_t>::max(), and CreateLSN asked as int64 gives the int64 maximum. This is better than throwing, because callers reading by column name expect a value, and a clamped value is at least ordered correctly. AsFloat on both strings should return the parsed double and not go through an integer step.

The conversion code needs a look to apply this clamping. I probably also need to handle the negative side the same way, even though this row has no negative value. The test should pin the exact max constants and the two float values, and it needs <limits> included.